The screenshot tool's chat shots all start with their messages already in place before the view is first shown. None of them shows answers arriving while the chat is on screen, which is what happens in a real turn. There, an answer comes first without its usage and sources, and those follow a moment later. Layout faults that only show up when bubbles appear and grow on a live view, such as clipped text or overlapping rows, therefore never reach a screenshot. I want a chat shot that shows both a one-line and a multi-line answer arriving live this way.

Today chatScreen builds a session for each ChatShot and hands it to the model. Every shot except empty, thinking, longReasoning, loading and the ones given their own messages in the branch before gets the same seeded question and answer about Mia. The answer shot then clicks its sourcesToggle open, but content never changes after the view is on screen. Bubbles that are inserted and then resized while visible go down a different layout path than bubbles present at first layout. That path is where text may end up shorter than its heightForWidth, or usage lines may overlap. The ChatView tests are gaining a check that every bubble is laid out whole, and a screenshot should let someone look at the same situation.

I will add a liveAnswers value to ChatShot and register it as "chat"/"live-answers" in main's scene list. It must join the exclusion list so it starts empty rather than with the seeded pair. After the other setup I show the view and process events. Then for each of two texts, a short "Found 3 matching messages." and a longer markdown list about dinner, I push a "dinner" question and an answer built by chat_samples::answer. That answer first has its tokenUsage and sources reset. I hand it to the model through chat_samples::show, process events, then replace the last message with the full answer and show again. This reproduces the two-step arrival, where the bubble appears bare and then grows. Doing it through the model rather than building the widgets by hand keeps the real update path.

Edge cases include the first answer being a single line and the second wrapping over several lines. The usage and sources arriving later is what makes the bubble change height after it is visible. The result is only a screenshot; the layout properties themselves are pinned by the ChatView tests. In the captured image, the text of each answer should be fully visible and the usage rows should sit below the bubble without overlapping it.